In markup text, a run set as a subscript or superscript is advanced by its nominal text width. A glyph that hangs past its advance, such as the "f" in "eff", then collides with the next run, which sits on a different line. The next run should start past the shifted run's actual ink so the glyphs stay clear, both when drawing and when measuring.

The markup layout adds `textWidth` of each run to the pen position. After a D, G or I code the run sits on a shifted line, so an overhanging glyph can run into whatever follows. The markup code will call `textInkRight` for shifted runs that are not the last. Every canvas used for measuring and drawing therefore needs that method. `InkBoundsCanvas` answers `textExtent` by borrowing `metrics_`, setting its font to its own and restoring it afterwards. `textInkRight` needs exactly the same dance. Rather than copy the save/set/restore block a second time, I'll move it into a small helper in an anonymous namespace that takes the measurement as a lambda. `textExtent` becomes one line, and the new method matches it. Doing the restore in one place also keeps both paths in step.

`ShiftedCanvas` has to forward the call the same way `textExtent` does, calling `sync()` first so the target canvas has the current font. Probably other Canvas implementations need the method too, and that still needs a look. A test should check that drawing and measuring agree, for example on "x" followed by a subscripted "eff" followed by more text. The run after the subscript should start at or beyond the ink right edge, while an unshifted run should still advance by `textWidth`.